Installing a profile store today means handing over a raw pointer that must outlive every use, and the caller cannot recover the store it replaces. Installing and reading the store should be lifetime-safe even when a replacement happens while another thread is using it, and an install should return the previous store so callers can restore it. The store should also live in the core namespace, like the other installable services.

Right now the store is held in a global std::atomic<ProfileStore*>. CurrentProfileStore loads it and returns a reference, falling back to a function-local static MemoryProfileStore. InstallProfileStore just stores the pointer and returns nothing. The header's comment says it outright: the installed object must outlive its use. If a test or the posix platform swaps stores while another thread is still inside a call on the old one, nothing keeps the old object alive. Callers also cannot restore a previous store. The message box presenter, message wait, window observer, size loop and desktop facts all carry the same atomic-pointer pattern, and the browser engine has its own mutex and shared_ptr. I want them all on one shared InstalledService holder instead of patching each pattern separately.

So CurrentProfileStore returns std::shared_ptr<ProfileStore> via CurrentOrDefault<MemoryProfileStore>. A caller holding it keeps that store alive. InstallProfileStore takes a shared_ptr and returns the one it replaces. Null still means going back to the in-memory default. Everything moves into namespace core, and the header gains <memory>. Every caller that used the reference (. to ->) and every installer on posix needs updating, and that still needs a look. Tests should pin down three things: installing returns the prior store; installing null returns to the in-memory store; and a store that was fetched stays usable after it has been replaced.